Several test files for the world session and the chat path repeat the same two helpers. Each has its own way to ask the shared name cache for a player's name from a separate blocking thread while the test thread keeps the fake server answering. Each also has its own way to count the name queries the fake server received for a guid. The copies differ slightly: one decodes the guid bytes by hand, another uses an endian helper, and one test inlines the thread dance. I want one shared version of each in the test support code, so that every test asks and counts the same way.

The resolve handler test holds a file-local Lookup class that starts a QThread calling sharedServerData()->playerNameByGuid, plus a lookUp wrapper that waits up to 10000 ms with QTest::qWaitFor and returns "<hung>" on timeout. It also has a queriesFor function that walks the fake server's CMSG_NAME_QUERY packets and rebuilds the guid from the first eight body bytes. The chat-under-load test has its own nameQueriesFor using qFromLittleEndian, with a size check of at least 8 bytes. It also repeats that decoding inline in two onOpcode handlers. The world login test creates an asker thread by hand with QTRY_VERIFY and wait.

The copies do not agree at the edges. queriesFor accepts a short body and decodes only the bytes it has, so a truncated query could match a small guid. The other version rejects bodies shorter than eight bytes. That drift is the real reason to merge them. I want one definition, and a short body should never count as a query for a real guid.

Counting queries is a question about what the fake server received, so it belongs on FakeWorldServer as a const method, nameQueriesFor(guid), built on receivedPackets. Decoding the guid is also needed inside the onOpcode handlers, where there is a request body but no server method in hand. So I'll add a static queriedGuid(body) that returns the little-endian guid, or 0 when the body holds fewer than 8 bytes. The handlers compare that value to kNobodyGuid and answer canned otherwise. The old condition, too short or a different guid, maps onto this exactly as long as kNobodyGuid is not 0, which I should confirm. Returning 0 for short bodies also leans on guid zero never being a real query target. The resolve test has a guidZero case, so counting queries for 0 with a short body deserves a look.

The lookup helper goes into ChatTestSupport next to settle(), as lookUpName(guid). It needs no server, only the shared server data and the calling thread's event loop. I'll drop the class and keep one function that owns the thread through a unique_ptr, waits with qWaitFor up to 10 s, and then always calls wait() before reading the name. That wait orders the thread's write before the read for ThreadSanitizer. It does mean a truly hung lookup blocks in wait() instead of returning "<hung>" at once. The old class destructor also waited, so behaviour is the same. The support file will need ServerData.h, SharedSessionObjects.h, QTest and memory.

After that, the resolve test, the login test and the chat-under-load test switch to the shared helpers. The login test drops its QThread include and the chat test drops QtEndian. A first-run lookup of 0x4242 in the login test becomes a single QCOMPARE against "Jaina".

No new test is needed. The existing assertions pin the behaviour: one query and the exact body 4200000005000000 for a resolved name, no second query once cached, zero queries for an unsolicited reply, one query and at least 2900 ms for a silent server, and none when not running. If these counts all stay the same after the move, the shared helpers count and decode the same way the old ones did for well-formed bodies.